The installed-apps index on Linux has three problems. Every start reads all the desktop entries and app folders on the main thread before it can answer a lookup. A reading that runs short of file descriptors, memory or hits an I/O error treats the folders it could not open as empty, so apps and the bundles made for them disappear until the next change. And every app folder and subfolder gets an inotify watch, which draws on the limit the user's other programs share. Wanted: quick starts, readings that leave the main thread free, failures that keep the known apps and try again later, and a bounded number of watches.

Today the index is read into memory once and guarded by two mutexes. `m_readMutex` lets only one reading run at a time, because a reading writes the bundles it makes. `m_mutex` guards `m_index`. With a file-events service, `watch()` follows the folders apps live in and `refresh()` reads again `refreshDelay` after the first change. Without one, every call goes through `read()` afresh. The reading runs wherever it is called, which in practice means the main thread at start. It has no notion of a failure that passes: whatever it lists is taken as the whole truth, and `refresh()` reports any difference as a change.

That last point is the worst of the three. When a reading runs out of descriptors, every folder it cannot open looks empty. The apps vanish, `installedAppsChanged` fires, and the bundles made for them are cleaned away as if their apps were gone. I want a reading that meets such a failure (the transient kinds BundleFiles::ReadFailures names) to count as no account at all. The index stays as it was, nothing is announced, and the reading is retried after `retryDelay`, doubling each time up to `longestRetryDelay`. A count of consecutive failures, `m_failedReadings`, drives the backoff, and `retry()` logs the failure through a `Logger`. Because the cleanup of bundles must not run after such a reading either, DesktopAppBundles::removeAllBut is documented as only for a reading that wrote every bundle it had to.

For start time, I keep the index between runs in a file in the program's cache folder, found through `indexFile(bundleID)`. Trusting it blindly would be wrong, so each reading records `Stamps`, the modification time of every folder it read, taken before the reading. A start answers from the file only if none of those has changed. Even then it reads again `startReadingDelay` later, so the links the program was started with are handled first, and it tells what changed. The reading itself moves to an `Executor` when one is given. I considered keeping the mutexes and just calling `read()` off-thread. A reading can still be running when this object goes away, though, so the index and what the readings need move into a `Shared` held by `shared_ptr`, and results come back through `finish(Reading)` on the main thread. Lookups answer from the current index meanwhile. Only a lookup made before any index exists, meaning no usable file, waits for the first reading.

For watches, I cap them at `maxWatches`. `Watched` gains a `depth` so the application folders themselves come first and subfolders follow by depth. Anything past the cap shows up with the next reading, whether that is triggered by another change, a retry or a restart. `m_unwatched` remembers the count last logged so the log is not repeated on every refresh. `m_wanted` keeps the last listing so watching can be redone without reading again.

The constructor gains `reader` and `log` before `parent`, so every call site that passes a parent needs updating. Other parts of the platform layer are being reorganised alongside this, and includes elsewhere probably need another look.

Tests need to pin down several things. A reading short of descriptors must keep every app, including the made bundle's Info.plist. It must send no notice, log one message saying the apps stay and are read again in 1 s, and retry at exactly twice the previous delay, picking up the new entry once descriptors are back. I also want tests for these cases: a start from an intact index file answering before any reading, a changed folder stamp forcing a fresh read, lookups with a held executor answering from the old index, and the watch cap preferring shallow folders.